During a run, listening plays at the rate the settings file gives for the listened ADC, not at the rate chosen in the ADC window. If the user changes an ADC's frequency or restores the defaults there, the listening output keeps its old rate and the sound plays at the wrong speed. Listening should always follow the rate the board is actually streaming.

At present ListeningCheckBoxChange on the main window does everything itself. It closes the wave output, splits the combo index into ListenedAdc and ListenedChannel atomics for the receive thread, and reopens the output at (2 << f) * 4000, where f is clamped from settings_.Adc[...].Frequency. Two things go wrong. That settings value is what the file said, not what the ADC window loaded into the board. And nothing reopens the output when the ADC window changes a rate. The run calls back into the form through applyListening only at start.

I'll move this logic into the run. It owns TAdcSetup, so a listening object there can read the rate actually in use and keep the listened line. The run's Env then only needs the listening output, listeningOn and listenedLine from the form. The form's method just calls run_->ApplyListening(), and the ADC form's afterChange calls it too. The two atomics and the applyListening hook go away.

The guards still need to hold: nothing opens without an active run, and unticking closes the output. An audio card that fails to open still has to be logged. The test should cover these cases:
- start at the ADC window's rate even though the file says otherwise;
- reopen at 64 kHz after picking that rate in the window;
- follow a line change to another ADC;
- go back to 16 kHz after pressing the defaults button.